The wave player is built on Qt's sound system, and that fails us in practice. When a busy sound server refuses the connection, Qt never asks again, so every later sound in the session is silently lost. We want a player that talks to the sound server directly, tries again after a refusal, and keeps playing good sounds after bad or missing files. It must still accept every wave the program reads: 8-, 16- and 32-bit integer and float. It must also leave no connection or output behind when the program ends, at any moment.

Today this test file creates a QtWavePlayer in several places. One is the process-end helper, which checks that the sound thread's leftovers are gone through the census fields sinksAlive and outputsAlive. The others are the tests that throw bad, absent and good files at the player, and the one that holds the sound system busy. The player underneath moves off Qt's sinks and onto the sound library's own streams, and the class is renamed to WavePlayer. So each QtWavePlayer here becomes WavePlayer, and the end-of-process check asks that connectionsAlive and outputsAlive both be zero. A live connection to the server is what can outlast the thread now, not a sink.

The library reads only plain PCM waves of 8 or 16 bits, while WaveFile::parse accepts more than that. The player therefore has to hand over a rewritten wave, and that conversion needs pinning down on its own, apart from any server. I plan to expose it as a static WavePlayer::plainWave taking a parsed WaveSound. That lets a data-driven test check the header and the samples without playing anything.

The test rows fix the conversion rules. 8-bit and 16-bit samples pass through unchanged, including the extremes 32767 and -32768. 32-bit integer samples keep their top 16 bits, so 0x12345678 becomes 0x1234, the most negative value becomes -32768, and -1 stays -1. Floats scale so that 0.5 becomes 16384 and -1.0 becomes -32767, which means the scale is symmetric and rounded, not truncated. Values past full scale, such as 7.5 and -3.0, are held at ±32767. A NaN becomes 0 rather than whatever a cast happens to produce. The test needs <cmath> for NAN. For every row I check that the format tag at byte 20 is 1 and the bit depth at byte 34 is 8 or 16. The total size must be exactly 44 plus the frame bytes, which means the output has a header of its own and not a copy of the source chunks. Reparsing the output must give back the same rate, channel count and frames.

The bad-files test currently proves only that nothing crashes or hangs. The point of the rework is that sounds keep coming, so after the closes and the deferred deletes, a good sound should still start. That needs a real server, so the new check returns early when PULSE_SERVER is empty. Otherwise it records the census, plays good.wav, and waits up to 120000 ms for either started to rise or unheard to rise. Waiting on both keeps a dropped sound from costing the full bound. Only a rise in started counts as success, so a silently dropped good sound fails with a clear message.

The census itself changes shape. The fields started, ended and refused replace sinksMade. The sound-server tests probably need renaming to match: sinksStarted becomes soundsStarted, and a "not reached" round becomes one where started is zero and refused is above zero. A plain unheard sound then counts as the player's fault and not the server's. Services has to build a WavePlayer. Anything else that includes QtWavePlayer.h or refers to its census fields still needs a look.

The busy-system test only needs the type swapped. Its promise that the caller is never held up must survive the new backend unchanged.